The line benchmark says nothing about what happens when the device is switched off in the middle of a job and its USB adapter vanishes. We want a case that reads all tables, cuts the device off partway through, and reports two things: how long the read takes to end after the loss (target under 2 s) and how much CPU it burns in that time (target under 100 ms). The case should also be runnable on its own. This matters because a lost line must end promptly and quietly, not spin or wait out timeouts, and we want a number that shows it.

The benchmark currently covers a silent wait, a full read, an upload, the verified mode and a traced upload. It wraps the real Qt serial port in a CountingPort that forwards each SerialPort call to the inner port. SerialPort now carries LineLost(), so the wrapper has to forward it too. Without that, whatever checks the port for a lost line through this wrapper would never see the loss, and the benchmark would measure the wrong path.

For the new case I start the simulator with "--usb-replug" and a control file in the temp folder, at 38400 baud. I set up a SettingsTransfer over every leaf table with loadFiles off, so the run measures the line and not file conversion. A QTimer::singleShot at 1000 ms records CpuSeconds() and the wall clock, then sends "power-cycle 5000" through test::SimControl. ReadSettings() runs the event loop, so the timer fires during the read. This needs the sim_control helper and QTimer included. The loss is timed from inside the job on purpose. Killing the simulator from outside would not show the adapter disappearing the way a switched-off device does, which the replug option is for.

After the read returns I take the CPU and elapsed time since the loss, plus session.LineLost(). I print the count of tables read against the list size, the time to end, the CPU in milliseconds, and both targets. One edge case: if the read finishes before the timer fires, lostAt stays default and the numbers mean nothing. A 1 s delay against a full table read at 38400 should probably keep the loss inside the read, but I still flag "[the line was not seen lost]" when the session never noticed. That way a run where the loss never happened, or never reached the session, cannot pass quietly. The power-cycle brings the device back after 5000 ms, which is probably after the read has already ended, so it should not affect the measurement.

I also add "lost" to the names main accepts so the case can run alone. In the full run it goes before the trace case and uses the same temp folder, which is removed at the end. The doc comment at the top gains an item for this case, and the trace case moves down a letter. The real correctness checks, that the wait ends at once and the port closes, belong in the serial-link and simulator tests. Here I only report cost against the targets.